JAM bases whose base number in the header sits far from 1 behave badly. One numbered from near 2^31 makes a walk that starts at 1 step one number at a time across about two billion empty positions before it reaches the first message. Stepping back from the first message should leave the walk off any message, with no long run downward. A base numbered from 0 stores its first message under number 0, which means "no message", so that message can never be reached. Both cases need fixing, and tests should cover them.

Right now JamArea uses the generic MessageArea stepping. GoNext starting at 1 therefore advances one number at a time, and every number below baseHeader.baseNumber has no index record. If the base number is 0x7FFFFFF0, the walk has to cross all of that gap. I plan to override GoNext so that, while the area is open and current + 1 falls below the base number, current jumps to baseNumber − 1 (capped at kMaxOffset) before the usual step. GoPrevious gets the matching treatment: if current − 1 falls below the base number, it sets current to 0 and returns. Doing the arithmetic in int64_t avoids overflow near 2^31. I'm putting this in the JAM format and not in the generic walk because only JAM knows where its numbering starts.

In StoreMessage the new number is baseNumber + records. At present it is checked only against kMaxOffset. With baseNumber 0 and an empty index, that sum is 0, the "no message" value, so the message would be written where no walk can reach it. I'll turn down any number below 1 through WriteFailed, and nothing should reach the files in that case.

The tests need to cover two things. First, a two-message base patched to baseNumber 0x7FFFFFF0 should report HighestNumber 0x7FFFFFF1, walk exactly those two numbers, load "Message 2", and on stepping back land on 0x7FFFFFF0 and then go off-message. Second, a base patched to baseNumber 0 should reject the store, leave the walk empty, and keep echo.jdx empty once the area is closed.